The Platform interface now has three more things the program asks of the user's environment: a popup menu that returns the chosen entry, putting text on the clipboard, and a progress window that long work shows and pumps. The scripted test platform does not cover them, so tests cannot drive code that uses them. It should be possible to script a popup menu's choice (or no choice), expect a clipboard write, and expect a progress window whose button is pressed on a chosen pump. The texts that progress windows show should be recorded so tests can check them.

The scripted platform keeps a queue of expectations, each tagged with a CallKind. Every platform call goes through take(), which checks the next expectation against the kind that arrived, records the request in calls_, and returns the expectation. Each kind also has a readable name in callKindName for failure messages. The interface now declares popupMenu, setClipboardText and showProgress as pure virtuals, so the test platform has to implement all three and add PopupMenu, Clipboard and Progress to the enum and to its name switch. Without the names, a failure message would print "?".

Popup menu and clipboard fit the existing pattern. The expectation gets an optional choice, which popupMenu hands back; an empty optional stands for a menu left with no choice. The clipboard has no request struct of its own, so I add a small ClipboardRequest holding the text. That way the recorded variant keeps what was copied. The detail strings I pass to take are the menu entries joined with '|' and the first 40 characters of the clipboard text, enough to identify either one in a message.

The progress window is the harder case, because it is an object the work keeps pumping, not a single answer. I return a small ScriptedProgressWindow that counts its pumps and latches pressed once the count reaches pressOnPump. With pressOnPump set to 0 the count never matches, so the button is never pressed. Once pressed it stays pressed, as the real window does. setText and the first request text both go into a progressTexts_ list on the platform, and the window holds a reference to that list. The window must not outlive the platform, which is fine in a test. The constructor sets the progress delay to kNoProgressWindow, so existing tests that script no progress expectations never get an unexpected call.

Tests should cover these cases. A popup menu returns the scripted index, or nothing. A clipboard call is recorded with its text. A progress window pressed on the 3rd pump returns false, false, true, then stays true. pressOnPump 0 never reports a press. progressTexts keeps the first text and every later one, in order.